A tall line running across a column gutter is currently cut back to its starting column on every page, even pages that are not read as lines stacked into paragraphs. That changes box geometry, and so reading order, where it should not. The cut should happen only on a page of lines, matching the other ordering path.

Right now `order_boxes` normalises the boxes to upright form, runs `gutter_lines_taken_back` on them unconditionally, and only then asks `text_blocks` whether the page forms blocks of lines. So a tall box spanning a gutter has its right edge trimmed even when `text_blocks` later returns nothing and the page is ordered some other way. The trimmed geometry then feeds the rest of the ordering for no reason. `order_within` is being changed the same way: it checks blocks first and takes gutter lines back only then.

I can't tell whether a page is a page of lines without calling `text_blocks`. So I call it first on the untrimmed boxes. Only if it finds blocks do I take the gutter lines back and call `text_blocks` again, so each trimmed line chains with its own column. That costs a second `text_blocks` call. `order_within` avoids that when no line was trimmed, using the new bool return of `take_back_gutter_lines`. Here `gutter_lines_taken_back` returns boxes, not a flag, so I recompute every time; whether that helper should also report a change still needs a look. With one box or none, `blocks` stays empty and nothing is trimmed. The second `text_blocks` call could in principle come back empty, and then the non-block path must still behave. Tests should pin down two things. On a page that does not form blocks, a tall box across a gutter keeps its full width. On a two-column page of lines, a tall spanning line is read within its starting column.